The bar always catches the mouse. Clicks over it start a drag or open its context menu, so nothing beneath it can be clicked, and it cannot be hidden or brought back except by quitting. I want two options in config.json under "bar": "click_through", which lets pointer input pass through the bar to the windows below, and "tray", which gives the bar a system tray icon. Turning the tray off must never leave the bar hidden or stuck in a mode the user can no longer undo.

Today apply_options only hands config->options to screen_placement. The window takes all pointer input. mousePressEvent drags the bar or passes a right-click on to QMainWindow, and contextMenuEvent opens the "閉じる" menu. I need click-through as a real window property rather than an event filter, so input actually reaches the windows below. Calling setWindowFlags would hide the native window and re-create it. Instead I set Qt::WindowTransparentForInput with overrideWindowFlags and also set it directly on windowHandle() if one exists. click_through() reads the flag back. When it is on I unset the cursor, and the two event handlers return early in case an event still arrives.

The tray lives in its own BarTray class in a new tray.h, held as a unique_ptr member. The tray can toggle click-through and show or hide the bar, so the config must not override the user's choice from the tray every time the file is reloaded. To avoid that, I remember the last applied values (_config_click_through as an optional, so the first apply always takes effect, and _config_tray). I act only when the file's value changes. When the tray is turned on and QSystemTrayIcon::isSystemTrayAvailable() is false, I still create the tray, because a panel may start after the bar at login. I only log through diagnostics. When the tray is turned off, I destroy it, re-apply the config's click_through, and show the window again if it was explicitly hidden. Otherwise the bar could stay invisible or click-through with no way back.

The tray may be created after the switch box has already reported its state. So I connect device_state_changed to a lambda that stores the latest state and reason in an optional member that the tray can read when it is built. The header also needs the click-through declarations, the forward declaration of BarTray, and the includes for optional and utility. BarOptions probably needs click_through and tray fields parsed from "bar", and BarTray itself still has to be written. Both need a look.

Tests should check several things. Setting click_through in the file makes the window transparent for input without re-creating it. Reloading an unchanged file does not undo a tray toggle. Turning tray off while the bar is hidden shows it again and restores the file's click_through value. With click-through on, press events start no drag and open no menu.